Destroying a measurement form such as the new Form1 before its window must be clean. Deleting the window from the base destructor must not call back into the already-destroyed derived form (its releaseControls()). The event filter must also stay correct while the window tears itself down.

In the MeasurementForm destructor, if window_ is still alive, I remove the event filter, disconnect everything from the window to this, and delete the window. By then the derived part (Form1 and the others) is already gone. Any connection still firing during that delete would land in derived code such as releaseControls(). I want the disconnect to act on the plain QObject pointer, so I pass window_.data() instead of the guarded pointer itself. That makes the overload used obvious: every signal from the window to this receiver is dropped. I also add a comment above the disconnect explaining that the derived part is gone already and its releaseControls() must not run from there.

eventFilter already checks QEvent::Close before comparing watched to window_. I keep that order and make the comment say why. While the window is being destroyed it still sends events as its children go. Comparing against the guarded pointer first would treat a half-destroyed widget as the subwindow.

A test should destroy a form while its window is still open. It should show that releaseControls() never runs and that formUnload() fires only on a real Close.